The header-layout test for TVirtualNode asserts fixed offsets that only hold on the 32-bit target: LastChild at 40 and a header size of 44. On 64-bit builds the pointer fields are wider, so the test fails. The test should pass on both widths while still pinning the layout.

The test currently checks that TotalCount sits at 16, TotalHeight at 20 and Parent at 24. It then checks LastChild at 40 and kNodeHeaderSize at 44. The 40 and 44 follow from 4-byte pointers: after Parent at 24 come four pointer-sized slots before LastChild, then LastChild itself. With 8-byte pointers those numbers drift, so the assertion encodes one architecture rather than the actual layout rule. The fields up to Parent are probably fixed-width integers, so their offsets do not depend on pointer size and can stay as literals.

I want to express the tail in terms of sizeof(void*): LastChild at 24 plus four pointers, and the header at 24 plus five pointers. That gives 40 and 44 on 32-bit, which the test keeps as a comment, and it still catches reordering or padding changes on 64-bit. I could branch on the pointer width, but a single formula is simpler and states the intent. I should still check that kNodeHeaderSize is actually defined from pointer size in the header and is not hardcoded to 44.